Reading the production record from the server is slow. Its small statements, each reading one day's runs or one page, spend far longer being compiled by the PostgreSQL server before they run than actually running. Every statement the program sends should run without that overhead, so views load promptly.

ProductionRecord::connectServer passes connection options to the server. They set a connect timeout, an application name and TCP keep-alives, and inside the options string they set statement_timeout to kStatementTimeout. Nothing there touches how the server plans a statement. The server decides on its own to compile a statement to machine code once the estimated cost seems high. For the record's statements, each of which reads a day or a page, the compilation takes about ten times as long as the execution. Poor estimates, such as statistics that do not yet know today's day, probably push the cost estimate over that line.

I could try to lower the estimates per query, and the day-window condition elsewhere is being rewritten for the plan anyway. Still, no statement of ours gains anything from compilation, so the cleanest fix is to turn it off for the whole session. I add "-c jit=off" next to statement_timeout in the existing options string, so every connection gets it with no extra round trip. I also explain the reason in the comment above kStatementTimeout. A check should confirm that SHOW jit returns off on a fresh connection and that statement_timeout is still applied.